Today each helix variant needs its own nec2c run to get its input impedance. When many slightly different helices have to be modelled at one frequency, that is one engine run per geometry, which is slow and adds up in the run count. The goal is to model several helices in a single run, with the output giving each one's frequencies in order.

Right now WriteNecDeck turns one HelixGeometry and a DeckRequest into a complete deck that finishes with an EN card, and ModelImpedances reads the impedances of a single geometry back out. NEC decks can hold several structures in sequence, with an NX card between one and the next. So the simplest way to join them is to reuse WriteNecDeck for each geometry unchanged. Before each deck after the first, I cut the "EN\n" from the end of what has been built so far and put "NX\n" in its place. I prefer this to building one merged deck by hand. The per-structure cards stay exactly what WriteNecDeck already makes, and with a single geometry the result is identical to the single deck. On the model side, a helper runs the joined deck, checks that the output has one run per geometry and that each run's frequency matches, then reads each impedance in order.

The test should pin down the exact form of the joined deck: the first deck minus its end card, then NX, then the second deck whole. It should check that there is one EN and two XQ cards. It should also check that a one-element list gives back the plain deck. The two helices should differ a little, for example in SmallLoopScale, so the test is not joining two identical decks.